The stage plan can only be looked at, not edited with the mouse. Users need to drag the camera's handles to move, turn, tilt, raise and zoom it. They need to move, turn and widen selected actors, and to reshape selected set panels. Clicks should select, with Shift adding to the selection. Dragging must stay smooth on a busy plan, so the whole plan should not be repainted on every mouse move. Holding Shift also needs to mean vertical mode in the timeline as well as the plan, so "Add or Reset KeyFrame" behaves the same from either view.

Today the stage view paints the whole plan on every update. DrawPlanContents calls DrawAllPanels and DrawAllActors, then the camera path and the camera. Vertical mode is a private verticalMode_ member. It is set by a Shift key press in keyPressEvent and cleared by any key release or a focus-out. The tool commands ask the StageView for it, which ties "Add or Reset KeyFrame" to the stage and ignores Shift in the timeline. CameraArea lives in an anonymous namespace. It builds each sight line as a slanted polygon band and turns that into a QRegion.

For dragging I want to avoid a full repaint per move. At the press I'll render the plan without the dragged objects into an image, dragBase_. While dragMode_ is set, paintEvent blits that image and draws the dragged objects inverted on top through DrawDragged. At the release the whole plan is painted again. To make that base I give DrawPlanContents a leaveOut handle code. Panel handles leave out the selected panels, actor handles leave out the selected actors, and camera handles leave out the camera. So I now iterate the panels and actor children myself instead of calling the DrawAll helpers. The one-argument overload stays and passes stage::kNoHandle, so existing callers keep drawing everything. The blit goes rectangle by rectangle over event->region(), scaled by the image's devicePixelRatio. The camera's sight-line bands span the view, so a bounding-rect blit would copy most of the plan each time.

The same concern hits CameraArea. Scan-converting a slanted polygon gives roughly one rectangle per pixel row, which is a heavy region to paint and union. I'll walk each sight line in chunks of kChunk pixels instead. Each chunk becomes an aligned box grown by kMargin and clipped to the client rect, which gives a few dozen rectangles. It over-covers slightly near the line but stays cheap. CameraArea becomes a StageView member, probably so the drag repaint can use it for the camera's old and new positions.

Several edge cases need handling. A scroll during a drag makes the base image stale, so scrollContentsBy rebuilds it when dragMode_ is set. A document change that touches nodes or the show can remove what is being dragged, so DocumentChanged ends the drag on kNodes or kShow. The public EndDrag covers losing the mouse without a release, and the change made so far stays. The viewport needs mouse tracking, probably for hover cursors over handles. The view needs StrongFocus so its keys for nudging the camera and starting play reach it.

Vertical mode becomes one program-wide flag in viewkit/VerticalMode. The stage's private member and its three handlers go. verticalMode() becomes an out-of-line accessor, and the stage's Shift handling probably has to be wired to the shared flag elsewhere in the class, which I still need to check. TimelineView sets the flag on Shift and clears it on any key release and on focus-out. The tool commands read VerticalMode() directly and no longer include StageView.

Tests should pin down the following. In the timeline, a Shift press turns vertical mode on, and a key release or a focus-out turns it off. For the stage: a drag leaves dragMode() nonzero until release; moved() tracks whether anything changed; a node change mid-drag ends the drag; and after EndDrag the plan paints in full with the dragged edits kept.